When the images command refuses a BMP, TIFF, PNG, GIF, WMF or EMF file, the message only says the PDF library could not import it, "not supported yet or damaged". That reads as if the format is unsupported. The message should name the detected format and say the file is probably damaged, or is a kind of that format the reader does not take.

RefusalReason switches on pdf::DetectImageFormat. It has specific wording only for ifJPEG (no usable frame header) and for ifUnknown. Every other detected format falls to the default, which says the format is "not supported yet or the file is damaged". That phrasing is stale and misleading, because these formats are recognised and the usual cause is a damaged file or an unusual variant. I am adding one case per format, each worded around what can actually go wrong with that format: compression or colours for TIFF, a GIF with no image in it, a damaged placeable WMF, a damaged EMF. I keep a plain default for anything detected later.

A test should pin at least one of these messages end to end. A placeable WMF header with a valid key and checksum, followed by a truncated metafile record, should make the command exit 1 with "a damaged placeable WMF metafile" after the path. That case probably also needs to leave the output file untouched, as the existing refusal cases in the same test do.